When a meta leader's lease is briefly unconfirmed, for example because a keep-alive is slow, the persister drops the batch of record changes it was about to write. If the lease is confirmed again afterwards, the leader keeps serving those objects, but their records never reach etcd. A failover then loses objects that were acknowledged. Changes made while the lease is unconfirmed should stay queued and be written once it is confirmed again. They should be discarded only when the leader really steps down and resets its store. A failover test should pin this behaviour down.

In MetaPersister::Run, each batch is swapped out of queued_ under the lock, then the fence is read with fence_(). A fence of 0 turns into HRD_ERR_BAD_STATE without any commit. On failure, the batch is merged back only when fence != 0 and the status is not HRD_ERR_BAD_STATE. That means a zero fence always drops the batch. The comment treats only an unreachable etcd as retryable. A zero fence can also just mean the lease has not been confirmed yet, and it may be confirmed again. While the records are gone, a later successful write still advances durableSequence_ past them, and the leader keeps serving objects that have no record.

The fix is to also retry when the fence is 0. I still drop the batch when a commit with a real fence returns HRD_ERR_BAD_STATE, because that means the fence no longer holds. Simply always putting the batch back would be a mistake. A leader that steps down calls Clear, and Clear empties queued_ and marks everything durable. A batch that is in flight during that Clear would otherwise come back after the reset. So Clear has to bump a counter, generation_, and Run takes a snapshot of it with the batch under the lock. The batch is merged back only if the generation is unchanged. Newer queued values for the same key still win over the re-queued ones, as the existing merge loop already does.

The edge cases are a Clear racing with an in-flight write, and a Clear that happens while the fence stays 0. In both, the cleared batch must not reappear. Retrying with a zero fence could loop fast. I need to check how Run waits between attempts so that it does not spin.

The test creates the election key through a Txn and takes the create revision as the real fence. It starts a persister whose fence callback returns 0 at first, and stores one object. WaitDurable(300) must then fail. After that, the test sets the fence to the revision and expects WaitDurable(5000) to succeed. Load must return exactly the key "kept", and the lost callback must never fire.